The scanner's per-event bookkeeping in the XML document scan costs too much on large documents. At every event a handler asks the scanner for its reader manager through an out-of-line call, and takes the current position through a second one. Each start tag keeps only its attributes' name and value lengths, so the handler that builds the element goes back to each attribute for its name, value and whether it was specified. Names are checked against the length limit one character at a time. I want per-event overhead cut down without changing which documents pass or fail the limits.

Right now `readers()` is an out-of-line call that goes through `iScan->scanner().getReaderMgr()`. `takePosition()` is another out-of-line call that runs `iSpans.take(readers())`. The step loop also asks the scanner for its reader manager again to hand to `iMeter.watch`. The readers belong to the scanner, and the scanner only changes when new scanner objects are attached. So I can ask once in `attachScanner()`, store the answer in a member `iReaders`, and make both accessors inline one-liners that use it. I keep `readingEntity()` out of line because it still goes through `readers()`.

For attributes, `checkStartTag` currently fills `iAttributeLengths` with pairs of name length and value length. Whatever builds the element then has to query each `XMLAttr` a second time. I'll replace the pairs with a small struct that holds the name pointer and its length, the value pointer (null when there is none) and its length, and the specified flag. Each attribute gets read once, and the handlers use `tagAttributes()`. The defaulted-attribute expansion charge stays as it is: name length plus value length plus `kElementCost`, counted only for attributes that were not specified. I also stop calling `resize(count)` on every tag. The vector only grows, and the header comment says that only the first `count` entries belong to the current tag. Any caller that used the vector's size as the attribute count would now be wrong, so I have to make sure every user of the old `attributeLengths()` is changed to loop up to `count`.

In `checkedNameLength`, the limit was compared against the running length on every character. The scanner has already read the whole name, so I'll measure it first and compare once. An overlong name now fails with the same "name length" limit, just after the full measure instead of as soon as it goes over. A null name still gives 0.

One edge case is an `iReaders` that is stale or null. It has to be set before any handler runs, and it has to be set again every time `attachScanner()` runs, including after a failed scan brings in new scanner objects. I should check that every path that installs a scanner goes through `attachScanner()`. Tests should cover four things. First, positions and spans still match across a scanner swap after a failure. Second, a short tag that follows a tag with many attributes shows only its own attributes, not leftover entries from the earlier tag. Third, defaulted attributes are still charged to the meter. Fourth, names exactly at the length limit pass, while names one character over fail with the same message.